Several contact patch-sync tests each set up a foreign-written card in the same three steps. They write the card into the run's folder as another program would, sync, and assert that the sync succeeded, printing the outcome if it did not. The tests doing this are the categories test, the short-streets test and the full-card round-trip test. The copies drift and make each test longer than its point. I want that setup stated once in this test file so each test reads as "given this card on disk and synced, then…", with the same failure message and the test stopping when the sync fails.

Today three tests repeat the same opening. CategoriesWithoutGroupCardsTravelLikeGroups, StreetsThePhoneHoldsShorterSurviveAnEditOfAnotherField and AFullCardComesBackAsItWentFiveTimes each call run.folder().writeFile with a name and a literal card. They then take a hmsync::SyncOutcome from run.sync() and ASSERT_TRUE on isSuccess, streaming describe(first). Only the file name and the card bytes differ. The file already keeps helpers like madeWithKhard and editOnPhone in its anonymous namespace, so a small helper belongs there too.

The calendar-side tests are being tidied the same way at the same time. The repeated "phone lists its own writes" setup becomes a listOwnWrites helper there, and the folder-filling loop becomes writeKinds. Doing the contacts file alike keeps the two suites reading the same. I'll add syncWithCard(ContactSyncRun &run, const QString &name, const QByteArray &card) next to madeWithKhard. Its comment will say the card is written into the run's folder as another program writes it, then synced.

The catch is gtest's ASSERT inside a helper. ASSERT_TRUE only returns from the function it sits in, so the helper has to return void. A failed sync would otherwise stop the helper but let the test carry on into run.phoneContact and the edits. That would give confusing follow-on failures. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call, the pattern the calendar tests already use after syncAndEditTitlesThenNotes.

I could return the outcome and assert at the call site. That would keep the three-line shape and only save the writeFile line, so I prefer asserting inside the helper. A macro would avoid the HasFatalFailure line, but the project's other helpers are plain functions, and I'll keep to that.

The variable named first goes away in each test. I need to check nothing later in those tests reads it; in the shown lines it is only used in the assertion. AFullCardComesBackAsItWentFiveTimes uses a different local named firstOnPhone, taken from the peer's records, and that one is unaffected. The card literals and the expectations after the sync stay as they are.

This is a test-only refactor, so no behaviour changes. The check that matters is that the three tests still pass and fail as before. A deliberately failing sync should still stop each test at the new HasFatalFailure assertion, with describe's text in the message, rather than running on into the phone lookups.